In TNC programs, the scanner's quick sweep over a common line is meant to pick out the few blocks that the evaluator must run: blocks with Q parameters, FN, LBL, and, once a call has been made, the program ends M2 or M30. Today it flags far more than that. Any N, B or, after a call, any M anywhere in the line counts, so ordinary motion blocks with a B axis word or an M function are sent down the slower evaluation check. Plain blocks should stay on the fast path, and blocks the evaluator needs must still reach it.

At present `SweepCommonLine` takes a `called` flag and, in a TNC program, ORs each of the 16 bytes with 0x20 and compares them against `kTncParameterByte`, `kTncFnByte`, `kTncLabelByte` and either `kTncEndByte` (after a call) or the parameter byte again. A hit on any byte of the line sets `mayEvaluate`, and the caller then runs `NeedsEvaluation` before it tries `ApplyOneMotion` or `ApplyKeywords`. The test is by single letters, not words. An n in FN is indistinguishable from any N. The b of LBL is any B, and once `ctx.eval.called` is set, every M qualifies. So a B-axis move, or an M3 after a call, pays for `NeedsEvaluation` for nothing.

The fold is unnecessary as well. Small letters already stop the sweep, so any line that gets this far holds only capitals. The one byte that really has to be tested byte by byte is the Q of a parameter, because a parameter can sit anywhere and has no fixed spelling. I will replace the four compares with a single compare against 'Q' and rename the output to `parameter`. `called` drops out of the signature.

FN, LBL and the program ends are words. The keyword table is already matched against the line (`found`, `firstAt`), so the natural place for them is new rows with their own effect, `TncEvaluation`. Its case in `ApplyKeyword` does nothing, and the rows vote for neither dialect. I am putting them as a group between the TNC group and the drilling cycles: FN, LBL, M2, M0, M30. The enum becomes `kTncEvaluationFirst = 37`, `kCycleFirst = 42`, `kKeywordCount = 48`, which still fits the 64-bit `KeywordSet`. A small constexpr helper gives the mask, the first two rows always and all five after a call. The caller then sends a TNC block on when it has a Q or `found` intersects that mask. Because the mask depends on the table layout, I will add a `static_assert` that the rows between the two group starts all carry `TncEvaluation`, that there are exactly five of them, and that the first two begin with F and L. Then any reordering fails at compile time and does not silently lose FN or LBL.

The end words are prefixes. M0 covers M02 but also matches other M0 words, and M2 matches M2x. That only widens what goes to `NeedsEvaluation`, and that function still decides. Nothing the evaluator needs is lost, and the set is still far narrower than "any M". Before a call, M30 alone still does not flag a block, and the old byte test did not flag it then either.

Other code needs a look. Any loop that starts at `kCycleFirst` for the drilling cycles picks up the new value on its own. `KeywordIndex` assumes at most `kMaxLeads` (16) distinct first bytes, and F, and perhaps L, may be new leads, so I have to check that the index build still fits or is asserted. The header comment next to the `kTnc...Byte` constants should no longer claim that the scanner tells plain blocks on its sweep. The constants themselves may still be used by the evaluator, so I will leave them.

Tests should cover TNC blocks with a B axis word, and with M3 after a call. These should draw exactly as before but skip evaluation. Blocks with Q parameters, FN and LBL must still be evaluated before and after a call. M2, M02 and M30 must end the program after a call. An ISO program should be unaffected, since `!tnc` still always tries `NeedsEvaluation`.